Cleaning "Browsing History" for a Chromium profile empties the history tables in History, but the most-visited list the browser shows at start, kept in the separate "Top Sites" file, survives. Visited sites therefore still show after cleaning. That list should be emptied along with the history.

Today presentIn always returns the first table of the list, named whether the file has it or not. That is right for History, where the first table is the row's own and a missing one should make the DELETE fail loudly. Top Sites is different: current files hold top_sites, older ones also kept thumbnails, and neither is the row's own. So I want a way to say the first table is like the rest, kept only if the schema lists it. If the schema cannot be read, nothing comes back and nothing is deleted. I'm adding an enum parameter that defaults to the current behaviour, so existing callers stay as they are.

The Browsing History row gets a custom removal. It empties Top Sites first, then History. The list is derived from the history, so if History then fails, the browser can rebuild what was lost. A failure on Top Sites reports the item as not cleaned. The test should check that top_sites goes to zero for Browsing History only, and that every other row leaves the Top Sites file byte-for-byte untouched.